The user log page shows log lines but gives no hint of where the log is written on disk, so an owner who wants to keep or share it has to hunt for it. The page should say that "corvane.log" sits beside the settings file, whose location depends on the loaded settings.

Right now CUserLogPage only holds a CLogView and a Clear button, with AppendLine and Clear as its operations. Nothing on the page names the log file. The file's place follows the settings file, which is only known once settings are read. So a fixed string set in the constructor won't do. I'll override Load(const CIniData&), which CSettingsPage already offers, and have it fill a new label. I'll keep a QLabel member, forward-declare QLabel in the header, and add a FileHint() accessor in the same style as Log() and ClearButton(), so tests can read the text.

The implementation still needs a look at how CIniData exposes its own path. I also need to check whether Load is called more than once and whether the label must refresh each time. Plain-text format is probably wise, since the path may hold characters that look like markup. A test should load settings from a known directory and check that the hint names corvane.log in that directory.